Error boxes raised through the application's dialog helper can show only a one-line message. When something fails, the technical cause, such as the database's own text, either gets crammed into the message or is dropped. I want an error box that keeps the plain, user-facing message on top and offers the technical text behind the box's standard details button, so support can read it without frightening the user. Scripted tests must also be able to check which details, if any, a box carried.

Today every message box goes through `Dialogs::showBox`, which builds a `QMessageBox` from icon, caption, text and buttons and sets the default button. When scripting is on, it skips the box and records a shown entry of kind, caption, text, answer and two empty strings for the file-name and filter slots. `Dialogs::error` only takes text, caption and parent. There is nowhere to put a second, technical string, either on screen or in the script record.

I'll give `showBox` a trailing `details` parameter that defaults to an empty string in the header, so every existing caller stays unchanged. When it is non-empty, it goes to `setDetailedText`, which gives the box its details button for free. An empty string leaves the box as it is. The recorded shown entry gets a `details` member. `fileDialog` builds the same struct, so it must now pass an empty string for it. I'm adding an `error` overload of text, details, caption and parent rather than appending `details` to the existing one. Otherwise call sites would have to spell out caption and parent just to reach it, and a trailing string after the caption would be easy to mix up. In the overload, caption has no default. That keeps `error(text, caption)` and `error(text, details, caption)` from being ambiguous when called with two strings.

A test should pin down that a scripted error raised through the overload records its details exactly. It should also check that plain errors, other boxes and file dialogs record an empty details field. With scripting off, it could check that the box's detailed text matches what was passed.